The play-flow code that opens boxes over a running game repeats the same steps for each one: the game menu, the layout-complete and level-complete results, and the no-moves notice. Each one works out the screen manager from the play screen and pushes the box with the same fixed flags. Nothing records what those flags mean, and a copy could easily drift to different values. I want these overlays to share one definition of "show a box over the game": it fades in, leaves the game undimmed, and cleans up if there is no manager. Behaviour should not change.

Today every method in FrontPlayFlow that deals with a PlayScreen uses the same lookup: `screen ? screen->GetManager() : nullptr`, and all but OpenTip follow it with a bail-out when the result is null. OpenGameMenu, ShowLayoutComplete, ShowLevelComplete and ShowNoMoves then call `PushScreen(box, true, false, true)` with the dialog they built. AskQuestion, OpenTip and OpenCampaign use the same lookup but push or open differently. The four overlay calls pass the same boolean triple. From the context, it means the box fades in and the game under it stays undimmed, but the call sites do not say so, and a small edit to one of them would drift quietly.

I plan to add two helpers to the anonymous namespace, next to AppManager. ManagerOf replaces the repeated ternary everywhere, including AskQuestion, OpenCampaign and the TutorialPopup::Open call in OpenTip. PushOverGame takes the screen and an already-built box, pushes it with the overlay flags, and carries a comment explaining them. The other route would be a separate helper per dialog type, or a helper that takes the manager instead of the screen. Taking the screen keeps each call site to one line and lets the helper do its own null check.

Ownership is the edge case. When no manager exists, the box has already been allocated with new before the helper sees it. So PushOverGame deletes the box in that case rather than leaking it. The callers still check ManagerOf first and return early, so in practice the delete branch should never run. It covers future callers that skip the check. That early check also matters for the dialogs whose constructors take the screen, StoryMenuDialog and LayoutsMenuDialog: they are never built against a screen that has no manager. I want the early return to stay in OpenGameMenu before the mode check, because it dereferences `screen` with GetMode and would otherwise crash on a null screen.

OpenGameMenu no longer needs the static_cast to Screen* to unify the two branches of the ternary. Each branch simply hands its own dialog to PushOverGame. ShowLevelComplete and ShowNoMoves collapse to a single guarded call. ShowLayoutComplete keeps the same six outcome fields, in the same order.

AskQuestion and OpenCampaign keep their local `manager` variable because they use it further on, so only the lookup there changes. I'm deliberately not routing the question dialogs or the campaign map through PushOverGame. They push differently, and the campaign has its own fade-or-slide logic, so forcing them onto the overlay flags would change behaviour. Other files probably need no changes. The helpers are local to this translation unit, and whether any other flow class copies the same pattern is worth a quick look.

A test should confirm that each of the four overlays is still pushed with the flags true, false, true. Every entry point should do nothing when given a null screen or a screen without a manager. OpenGameMenu should pick the story menu in kStory mode and the layouts menu otherwise. If there's a way to observe destruction, calling PushOverGame with no manager should delete the box rather than leak it.